The small character-classification helpers at the top of this parser file (isBlank, isLineEnd, endsNumber, isDigit, beginsNumber) are written as one-line functions. That does not match the brace-and-body layout wanted across the project. Reformat them so each body sits on its own line, with no change in behaviour.

Right now the anonymous namespace holds five predicates, each squeezed onto one line with its body inside the braces. The logic is trivial and correct. The only problem is layout: the project is probably settling on a style where function bodies always get their own lines, and these one-liners stand out. The same reformat applies to the duplicate isDigit helper in the number-parsing code, which is getting a real fix to its overflow/underflow handling at the same time. I want every tree touched in this pass to come out consistent.

I am only splitting each definition across lines. I am not folding the two isDigit copies into a shared header or changing any body. Deduplication would be a structural change that doesn't belong in a formatting pass. The comparisons stay character-for-character identical, so no edge cases move. No new test is needed; the existing parser tests should pass untouched. I should still check whether the formatter configuration needs updating so this layout is enforced.